Showing the settings of a very large suite, one with hundreds of megabytes of data or strings, holds the whole value a second time as text before printing it, and that can run the tool out of memory. JSON output should be written out piece by piece. Separately, JSON settings that nest deeper than property lists allow, counted from where the value is stored, should be refused with a reason.

Right now this header offers only plistToJSON and plistFromJSON. The settings show command builds a whole nlohmann::json tree out of the suite's values and then dumps it to a string, so a large data blob ends up in memory as the plist value, again as a base64 JSON string, and again as the dumped text. I plan to add writePlistJSON, which writes exactly what plistToJSON(value).dump(indent) would write, straight to an ostream. Data goes out as base64 and strings are escaped in chunks. It takes an indent level so it can sit nested inside a larger document. It also needs writeJSONObject, whose members are either ready-made JSON or pointers to plist values. That lets show put "suite", "values", "damagedCopies" and an optional "damaged" member into one object, which is why the variant and map includes are needed.

For input, plistFromJSON gains a depth argument, defaulting to 1, so that callers storing under a key can pass the level the value takes there. The settings command uses 2. Nesting that would go past kMaxPlistDepth is then rejected instead of producing a plist the readers would not accept. Tests should check that the streamed output matches dump() byte for byte, both compact (indent below 0) and with an indent. They should cover empty containers, escaped and non-UTF-8 strings, dates and data. They should also check the exact depth where the limit starts to fail.